When a list value opens in its sub-grid over the tag table, the area below the last row shows a band in the window's background colour. This applies to both the name = value pair grid and the per-track grid of a cue sheet, and it makes the floating grid look unfinished. The per-track grid also gives no sign of which track the cursor is on. The area below the rows should look like the grid continuing. The current track's number should be highlighted, and that mark should follow the cursor whether it moves by mouse or by keyboard.

Today the grid model's PaintGrid fills everything beyond the used cells with the palette's Window colour. That suits a grid docked in a form. A sub-grid floating over the tag table is different: its viewport is often taller than its rows, so a grey band shows under the last row. The per-track grid makes this worse, because sizeSubGrid pads every sub-grid to at least the header plus four default rows. A cue sheet with three tracks therefore always gets spare space. The fixed track-number column is drawn by default drawing, which gives the current row no mark.

For the band, I could shrink the grids so they never have spare space. But the pair grid keeps that room on purpose so pairs can be added, and a clamped maxH can still leave space. So I want the model itself to paint beyond the cells in the grid's own Color when asked, through an opt-in setting that defaults off so other grids keep the window colour. setupSubGrids turns it on for both sub-grids. Separately, the per-track grid no longer needs the four-row minimum and can be exactly as high as its rows, still capped by maxH. The pair grid keeps its padding.

For the highlight, the cleanest route is an OnDrawCell handler on StrGrid1 with DefaultDrawing off. Column 0 from row 1 down draws the track number with Highlight and HighlightedText when the row is g->Row(). Every other cell draws its text as before. One case needs care: with a single data row the label is kCommon rather than "1", so the handler has to reproduce that instead of printing a number.

A custom draw alone won't make the mark follow keyboard moves. SelectionMoved only invalidates the old and new selection rects, which cover the data cells, so the fixed cell of the row being left keeps its highlight. I'll widen SelectionMoved to also invalidate the fixed-column cells of the old and new selections' rows and the fixed-row cells of their columns. It returns early when the selection didn't change, to avoid needless repaints. This lives in the model, so any grid whose owner marks fixed cells gains it. The extra invalidation is cheap.

The header needs the grid-types include for TGridDrawState and QRect, and the sub-grid file needs the cell-drawing helper and QGuiApplication for the palette.

The tests should pin down two things. First, for both the pair grid and the per-track grid, sample pixels in the viewport grab from just below the last row's CellRect down to the bottom, and check that none is the palette's Window colour. Second, in a three-track cue grid, clicking row 2 gives a highlighted number cell only there, and the cell still reads "2". Then a Key_Down should move the highlight to row 3 and clear row 2, which is the case that exercises the new invalidation. Both tests can save grabs when ORV_GRAB is set, to allow visual inspection.